Two backup runs for the same service can overlap today, for example when cron fires while an earlier run is still going. The second run then dumps every table again and logs a second row for each. I want a second run to exit at once with code 5 and the message "SERVICE 의 백업작업이 이미 실행중입니다...", before it logs in or writes anything. A dry run should not be held back by this.

Table or account names such as "../../../X" must still be dumped inside the day's folder, and the dump tree should be readable by its owner only. When the catalogue read or a log insert is refused, the server's ORA message should appear in the output.

Right now the tool builds each dump's folder and file straight from the account name and the table name. A table named "../../../X" therefore resolves three levels up, to the instance's own folder, where it overwrites whatever X.TXT is there. The fix belongs in the shared path helpers, dumpFolder and dumpFile, and not in the backup tool alone, because every reader of the dumps has to build the same mapped name. A slash becomes an underscore, so the table becomes ".._.._.._X", and an account of ".." becomes "__". A separate check, liesInBackupFolder, can then confirm that the finished path really sits under the backup folder. The console line and the log row still show the table's real name, but BACKLOG_PATH must hold the mapped path, since that is the file that exists.

While I'm creating that tree, the folders should be 0700 and the files 0600. That covers BACKUP, the account folder, the day folder and each dump file. In the tool test I'll check both the mapped file and a plain one like EMP, with stat and the mode masked to 0777.

For concurrency I'll use an flock on "kolmara-backup-SERVICE.lock" in the data folder. The service name is upper-cased the way the catalogue names it, so "demo" and "DEMO" share one lock. A pid file is tempting, but it goes stale when a run is killed. An flock goes away with the process however it ends, so there is nothing to clean up. The lock has to be taken before login, so a refused second run leaves no trace: no BACKUP folder, no log rows, and nothing on stdout, only the message on stderr and exit code 5. A dry run writes nothing, so it takes no lock and is not blocked. On Windows the same idea needs its own locking call. The header comment and the list of exit codes both need updating to describe code 5.

Error texts are the other gap. Today the catalogue failure prints only "BACKUP_TABLE ERROR ...(-1)", and it should go on to include the server text, such as "ORA-00942: table or view does not exist". That affects two existing data rows, "catalogue not readable" and "variable for a login not saved", whose expected text grows. A refused log insert probably loses the server's message today too. Its failure line should read "백업로그 자료 생성이 에러 입니다... ORA-00001: …" and still end with the count and path, "(14 건, path)". The dump itself stays written with its 14 lines, and the run exits 1.

The lock test should hold the lock from the test process itself: open the file O_CREAT with mode 0600 and take LOCK_EX|LOCK_NB. Then it checks three things in order. A normal run exits 5 with empty stdout and the expected stderr prefix, and leaves no BACKUP folder and no log rows for the day. A dry run still exits 0. After the test closes its descriptor, a real run exits 0 and writes the two expected dump files.

The escape test should first plant an X.TXT three folders up containing one line. After the run, linesOf must count zero lines for that planted file, the mapped file must hold the single inserted row, and the success line must show the original name. To force the log-row refusal, I'll pre-insert a BACKLOG_TABLE row with the same service, account, table and start second.